The image check now refuses a firmware folder unless it holds the signed image list and its .minisig. This program writes the shipped images into a scratch folder and drives the simulated instrument from there, so it would hit that refusal. It needs the folder set up as the product ships it, so that its runs exercise the real check.

Right now main writes the shipped images into scratch's firmware folder with writeShippedImages and points KDSIM_DEVICE at instrument.txt. The folder holds only images. With the signed list, firstUnusableImage calls ImageSource().read() once up front and returns list.problem if that is set. An images-only folder would most likely fail there on the missing list, before any image is looked at, and the program would be measuring a refusal. The build already defines KD740_SIGNED_LIST, and the test fixture and the timing program copy that file and its ".minisig" into firmware/ under their own names. I'll do the same here, right after the images are written, so all three places set the folder up alike.

I could generate a list on the fly, but then it wouldn't be the signed one, and the unsigned path (unsignedListTaken) would come into play. Copying the shipped pair keeps it faithful. QFile::copy returns false if the target already exists. The scratch dir is fresh, so that shouldn't matter, but I'm not checking the return value here, unlike the test. A failed copy would show up later as refused images, not as an early error.